The boundary-size copy test compares its output with a raw memory comparison. When the size being checked is zero, the source buffer's data pointer may be null, which undefined-behaviour checkers reject. The test should run cleanly under sanitizers for every size.

The check in CopyMatchesMemcpyAroundThePartBoundaries calls std::memcmp on to.data() + 1 and from.data() for bytes bytes, after checking the 0xEE guard bytes at each end. If the loop covers a zero-length case, from is probably an empty container, so from.data() may return null. Passing null to memcmp is undefined even with a length of zero, and sanitizers flag it. The copy itself still needs a look on the same grounds, since copyMemory also receives from.data().

I will compare with std::equal over from.begin() to from.end() against to.begin() + 1. This is well defined for an empty range and checks the same bytes, because from holds bytes elements. Guarding memcmp with a size check would also work, but std::equal says the same thing with no special case. I need to include the algorithm header. The guard checks stay as they are, so the test still pins down that copyMemory writes exactly bytes bytes at the offset destination and leaves the neighbouring bytes alone.